The design checks report each verdict separately, and there is no single answer to "does this design hold?" Every host has to scan the list and decide for itself how to weigh warnings against checks that could not be judged. I want one overall verdict over the checks. It should say warning when any check warns, not judged when any check could not be judged, and holds otherwise. It should list which checks warned and which were not judged, in the checks' own order. The cross-check should be reported beside the verdict without changing it. This gives every host the same summary.

Today the checker returns a vector of CheckResult, one per check, each with a verdict and a basis. Nothing combines them. A host that wants to show one line, such as "every check holds" or "two warnings", has to do its own folding, and different hosts could disagree on precedence. I plan to add a small pure function, overallVerdict, that walks the results once. It collects the ids that warn and the ids not judged, keeping the input order. It then sets the overall verdict: warning if any check warns, otherwise holds only when nothing is not judged and the list is non-empty. An empty list stays at not_judged, the default in the struct, because judging nothing is not the same as holding.

Precedence is the main decision. A warning is a finding about the design, so it outweighs checks that could not be judged. Both lists are still kept, so the host can say both things. A Froude check whose basis is an estimate still counts with its verdict. I do not want a second rule for estimated results. The cross-check is different. It tests the march's method, not the design, so it must never move the overall verdict. I plan a second overload that takes a CrossCheck and copies its verdict into an optional field. The optional stays empty when no cross-check was given, so a host can tell "not run" apart from "held".

Alongside this, the header needs the ChecksVerdict struct and the two declarations. The wording side needs a one-line rendering and a remedy per check, in English and Greek. That belongs to the catalogue code and its own tests.

In this test file I want table-driven cases built from checkThresholds(), so the ids track the catalogue:
- every check holds;
- two warnings set out of order, to prove the output follows check order (froude_max before balance_error);
- two not judged;
- an estimated froude_min warning mixed with not-judged checks, which must come out as warning with both lists filled;
- the empty list, giving not_judged;
- a warning cross-check beside holding checks, which leaves the overall verdict at holds but carries the cross-check as warning;
- the worked example, which should warn on froude_max, uniformity and balance_error.

The tests should also pin down that cross_check is nullopt whenever the single-argument overload is used. The file needs the optional header.